When a preserve rule keeps text verbatim in a digest, the text is lower-cased byte by byte with an ASCII-only mapping. Identifiers such as [ÄBC] or Greek names keep their upper-case letters while ASCII letters are lowered, so digests of the same object can differ by case. Preserved text should be lower-cased character by character using Unicode's mapping, and text outside the preserve rules should still have only A-Z lowered.

In Normaliser::QuotedName the copy_lower lambda calls Put with Lower on each byte, and the preserve_re branch of WordRule does the same over the matched length. Lower works per byte, so it cannot touch a multi-byte UTF-8 character. I'll replace both loops with unicode::LowerUtf8, which reads the source range and writes straight into the statement buffer at st.w and returns the number of bytes written, which I add to st.w. In WordRule I then move st.r on by len. I do it in place and don't add a side buffer, because output shrinks or keeps its length. I'll guard the copy_lower lambda in QuotedName with QZ_DIGEST_CHECK(st.w <= from) so the writer can never overrun bytes it has not yet read.

That only holds if a character whose lower case needs more bytes stays as it is. U+023A is an example. Invalid UTF-8 bytes must also pass through unchanged. The reference normaliser needs the same edit in both places. The tests should pin down Ä and Greek under "*", a regexp prefix rule, the U+023A case, a stray \xC3/\xFF, and an empty pattern, where Ä stays upper-case.